When this run shares its document with other peers, the rail gives no way to join someone else's workspace. Users need a visible entry point on the rail to start joining a shared workspace by invite ticket. It should appear only while sharing is active.

Right now draw_rail paints the rail background, a short hairline under the top controls, and then the workspace entries found through app.view(). Nothing on it reacts to document sharing. The sharing state exists elsewhere: a join dialog the app can open, and a check for whether this run is a sync member. The rail just never offers that dialog. I'll add a round button with a "+" glyph in theme.success. It sits at y0 + 142 * z and is sized kButtonSide * z, filled through button_fill like the other rail buttons. It registers a HitTarget of a new JoinWorkspace kind, so activation, tooltips and the accessibility focus list all go through the existing region machinery.

I gate the button on app.sync_member() rather than always showing it, so runs that don't share see no change. Other places need matching updates. The HitKind enum needs the new kinds, and the kind-name table grows. activate needs to route JoinWorkspace to open_join_dialog. focus_entry needs a "Join a workspace…" label, and has_tooltip needs to include it. I still need to confirm that the new button doesn't overlap the workspace entries below it at larger zoom. A test should show the region exists only while sync_member() is true, and that activating it opens the dialog.